When a stored operator value is outside its limits, for example from an old settings file or a hand edit, the model quietly moves it to the nearest limit. An alarm temperature of 375 becomes something near the ceiling, and nobody is told. What should happen instead is that the key's default is used and one event-log sentence is written naming the key, the stored text and the value used in its place.

Alarm temperatures are wanted capped at 40, because anything above that is a typing slip and never a fever threshold.

A NUC interval that the operator typed but did not apply should never reach the store. A refused entry should not be applied either.

Today load() runs each stored value through a clamp: limitedTemperatures, limitedSavePeriod, limitedNucPeriod, limitedRegionArea, limitedOffset, and a std::clamp for the reference temperature. The field rules then write the result back to the store. The operator never learns that anything was wrong, and the value that results is a guess at the edge of the range rather than the default. Temperatures above the old ceiling are capped and their text rewritten, so a typed 99 silently turns into a plausible-looking number. I want every stored value read against its key's limits. A value outside them gives the default and is reported, never quietly clamped.

The limits header is the natural place to keep the limits of each key, including "0 or 10 to 3600"-style ranges where 0 means off. It should also return a reading that carries the value, the stored text and whether the value was replaced. In the model, a templated storedValue turns a replaced reading into a storedValueReplaced signal carrying the sentence. The live view loads twice at start-up. The NUC interval is stored only by Apply, so a bad value stays in the store and would be reported on every load. For that reason I keep a set of sentences already emitted, and each one is reported once per run. The detection temperature still has to stay below the alarm temperature. It falls back to its default, or to just below the alarm temperature, and the alarm temperature is never raised.

The NUC interval needs its own treatment. Apply can be clicked while the field still holds a new text. Taking focus finishes that entry, and if the entry is refused, the click must neither apply nor store anything. So applyNucInterval takes the typed text, returns whether it applied, and the model remembers the applied text. A refused entry then restores that applied text, not whatever was typed earlier. The old no-argument overload stays as a convenience that reads the field's current text.

The tests replace the clamping test with a parameterised one. For each key, a bad value gives the default as the shown text, and two loads produce exactly one report whose sentence names the key, the text and the value used. Tests for Apply should cover a refused entry leaving the store untouched and the applied text coming back.